The topic-5 sheets test for the solve lesson checks its heading cells against exact screen coordinates. It expects particular box corners for the page clear, the title cell and the number cell, and it bounds the label texts by fixed x and y values. Any change to the layout or the scale, even one that keeps the look the same, breaks the test. The test should instead check what the sheet shows: the title in colour 0 inside a shaded cell, the item number in colour 13 inside a filled cell to the right of the title cell with the same top edge, and all of it over a cleared page.

At present a local has_box helper scans the recorder's boxes for an exact match on x1, y1, x2, y2, frame colour and fill. The test asserts three such boxes: the full-page clear at 0,0 to 1760,1800 in 15/15, the title cell at 40,30 to 436,78 in 3/13, and the number cell at 466,30 to 510,74 in 4/3. It then looks for the title text with y below 78 and the number text with x strictly between 466 and 510. All of these numbers are layout details, and the other solve-lesson tests are being rewritten the same way, keyed on structure rather than pixels.

My plan is to find the title text ("P100(基本の問題)" in colour 0) and the number text (the item in colour 13) first, keep pointers to them, and assert that both exist. Then a small lambda, cell_of, returns the first box with the wanted frame and fill that covers the text's origin. It uses the shared covers helper from the test support header, which includes edges, so an origin that sits on a box border still counts. From the cells I check that the number cell shares y1 with the title cell and starts right of the title cell's x2. The page clear becomes any 15/15 box covering the title's origin, so I no longer need the screen size.

One catch: cell_of returns pointers into boxes, so I keep boxes as a named local copy instead of a temporary, which keeps the pointers valid. I use ASSERT where later code dereferences a pointer. The key count of 4 and the check that the "何かキーを押して下さい。" prompt is missing stay as they are. The has_box helper then has no users and can go.